The PI code in metrics, JSON output, alarm environment, status line, station log and summary report is printed the way the RDS view shows it, with leading zeros dropped ("123", "05"). PI codes are four hex digits. Every machine-readable or logged output should print all four digits ("0123"), so the values compare and parse consistently.

Right now CMetricsPublisher::Build copies rds->m_data.m_strPI straight into s.strPI. That string is the screen form, hexadecimal without leading zeros. The status line, alarm environment, JSON writers, summary report and CTAVIKSDIDoc::OnStationDecoded do the same, and the EON PI in the summary JSON has the same problem. The decoder's screen form is probably relied on by the view, so I won't change what it stores. Instead I'll add one helper next to CRDSData, declared in RDSData.h, that left-pads to four digits and leaves an empty string empty. Each output site calls it.

An empty PI has to stay empty, so TextOrNull still yields null and the emptiness checks in the status line and station log still skip. A four-digit PI like "D393" must pass through unchanged. The test should pin "" to "", "05" to "0005", "123" to "0123" and "D393" to "D393".